Rounded rectangles drawn with both a brush and a pen look wrong. At the corners the brush colour shows through outside the pen's outline, because the fill and the outline do not follow the same curve. The outlines of closed figures (rectangles, rounded rectangles, polygons) can also show small unantialiased specks and holes when the pen has the default round caps. The wanted result is that a filled curved figure never shows brush outside its outline, and that closed outlines stroke cleanly whatever cap style the pen has. Open lines must keep their current behaviour.

Right now `Shape` fills first and strokes afterwards. For a rounded figure the fill is a `Region::RoundRect` built on device coordinates, with `right + 1` and `bottom + 1`, and with the shrink-by-one rule when there is no pen. The outline is a Cairo path from `RoundedPath` inset by half a pixel, or by half the pen width for an inside-frame pen. These are two separate approximations of the corner curve, and at the corners the region reaches beyond the stroked path, so brush pixels sit outside the outline.

The fix I want is to fill curved figures with the same geometry the pen follows. When there is a pen, I fill `RoundedPath` at the same inset l, t, r, b that the stroke uses. When there is no pen, I fill `RoundedPath(left, top, right - 1, bottom - 1)`, which keeps the GDI rule of one pixel less on the right and bottom. I fill with `CAIRO_OPERATOR_SOURCE` and antialiasing turned off, inside save/restore, and call `dc->Touched()`. That matches how `Polygon` already fills before it strokes. The stroke uses logical coordinates on the same cr, so I expect cr already carries the mapping, and the fill needs no `ToDevice` call. I still need to confirm that. Plain rectangles keep the pixel-exact `FillDevice` path, because their edges are straight and already line up.

I am not reworking the region so it fits the path. Region-based filling is pixel-centre sampling of a different ellipse, and keeping two descriptions of one shape in step is fragile. I still adjust `Region::RoundRect`, and its header comment, so that it describes the pixels `RoundRect` paints with a 1-pixel pen: corner radii of min(ew, width − 1)/2 + 0.5, and the rx/ry ≤ 0 fallback dropped in favour of the ew/eh < 2 check alone. Whatever else builds rounded regions, probably the rounded-region creation call, then agrees with what gets drawn. The callers of `Region::RoundRect` still need a look to confirm that nothing relied on the old clamping.

The second problem is caps. `Stroke` takes a `thin_butt` bool and otherwise uses the pen's end cap. With round caps, Cairo goes down a stroker path that fills tiny holes without antialiasing. A closed figure has no ends, so its cap style should make no difference to the result. I am replacing the bool with a three-way choice: use the pen's cap, butt only for 1-pixel pens (the old thin_butt case for `LineTo` and `Polyline`), or always butt for closed figures. `Shape` and `Polygon` pass the closed choice. With no default argument left, every caller has to state its intent, which catches any call site I might miss.

Edge cases. The inside-frame inset is now computed before the `has_pen` early return, so I guard it with `has_pen`. Without a pen the fill still runs and the function returns before stroking. If `dc->Cairo()` is null the curved fill is skipped, just as the stroke would be. The ew/eh < 2 square-corner case depends on what `RoundedPath` does, so I should check that it degrades sensibly.

Tests should pin down several things. For a rounded rectangle with a solid pen and a contrasting brush, no brush-coloured pixel may lie outside the outline at any corner. With no pen, the fill must stop one pixel short on the right and bottom. A round-cap pen on `Rectangle`, `RoundRect` and `Polygon` must give the same pixels as a flat-cap pen. `LineTo` and `Polyline` output must be unchanged. `Region::RoundRect(l, t, r, b, ew, eh)` must cover exactly the pixels that `RoundRect(l, t, r − 1, b − 1, ew, eh)` paints with a 1-pixel pen.